The causali editor's headers and sources don't follow one consistent layout. Forward declarations are packed onto single lines, closing namespace braces lack labels, and short one-line accessors are split across several lines. Elsewhere, enums and initializer lists wrap where they shouldn't, and trailing comments are aligned unevenly. The code should be brought into one consistent style with no change in behaviour, so diffs and reviews stop being noisy.

In this header the ado forward declarations for Connection and Recordset sit on one line, and the host namespace closes with a bare brace. The TabIndex enum wraps onto two lines even though it fits on one. providerLookup() and providerDecode() are spelled out as four-line bodies, while the matching journalLookup() and journalDecode() next to them are one-liners. The sibling test host class, SearchSequencePage, and the editor context interface show the same mix. The cause is hand formatting with no shared rule. So I'll apply a single clang-format-style pass rather than patching spots by hand, which would drift again.

Under that style each forward declaration gets its own line, and namespaces holding more than one declaration close with a "// namespace" label. Short inline accessors collapse to one line, and trailing comments on member declarations are aligned as a block. Constructor initializers are packed onto one line, and long brace-initialized tables such as DestNames and OriginNames put one element per line. Nothing semantic may move. Declaration order, override specifiers, comments and the odd casing of names like CMD_RICSUDest stay exactly as they are, since other code probably refers to them by string. There is nothing new to test. The check is that the project still builds and the existing tests pass unchanged.